The windowed front end keeps no history of its runs. After a validation, the user cannot tell what changed since the company's previous run, how many failures were fixed and how many are new. There is also no way to look back at or clear past runs from the log menu. Runs should be recorded to a history on the user's machine by default, with options to name another file or turn it off, and compared with the company's earlier run. A history that cannot be opened must not stop runs.

Today WindowController::Run points the run's finding sink straight at the failure list's sink. RunFinished builds the strip from the result, the error and the file notes, and nothing else. To keep a history, every failure has to reach two consumers: the list, and an identity sink that the history store gathers from. So I fan out through an engine::FindingTee that the controller owns for the length of the run, and I drop it in RunFinished along with the run's sink. The history's WindowHistory is set up from a new HistoryPlace field in WindowSetup, where an empty path means no history. The database opens lazily in Prepare on the window's thread, so one that fails to open costs no run and is told only once. Recording happens on the worker after the walk, through an after-run callback passed to host_->Start, so the window thread never waits on the database.

The awkward part is history_notice_. The worker writes it and the window thread reads it, and this is only sound because RunFinished runs after the worker is joined. I put a comment next to the member saying so. The strip then gets the comparison (earlier run's start, fixed, new) and the notice, which means StripComparison and the notes need new fields. The view interface gains ShowRunHistory, Enabled gains kRunHistory, which is enabled only when the history path is non-empty, and both Inicio front ends have to pass the place through. Tests should check these things: the list still fills when the history is off; a history that fails to open gives one notice and the run goes on; a second run of the same company yields a comparison; and the action is disabled when the path is empty.